The SIMD character-vertex code keeps its own copies of both flat-light formulas: the Vulkan key-and-fill light and the Direct3D 11 capped key light. It is also tied to the whole frame-building type, though it only projects and writes vertices. I want the lighting to come from the one shared flat-light model that the other paths use, so the two cannot drift apart. The character code should depend only on the projection part of frame building. Output must stay bit for bit what it is now, because the four-lane path promises the same vertices as the one-at-a-time formulas.

Today the lighting loop in LightTriangles writes out both models by hand. For LocalPose it computes 0.34 + 0.5 |N·key| + 0.16 max(N·fill, 0). For PlacedCorners it computes 0.92 min(1, 0.38 + 0.62 |N·key|). It then clamps the result to 0..1 before storing it in scratch.light. The header comments copy those numbers too. Every copy is a place where a retune of the shared light would silently miss the characters. I am switching to the shared helpers. SplatKeyFill(0.34f, 0.5f, 0.16f) is hoisted out of the loop, and KeyFillFactor or CappedKeyFactor is chosen on the light mode. They take the raw dot products, so the absolute value and the max with zero have to happen inside them, in the same order as before. I also drop the explicit clamp at the call site, which is only correct if both helpers clamp to 0..1 themselves. I still need to check that in flat_light.h. AppendCharacterTriangles still promises a grey clamped to 0..1. The header comments now point to the named models instead of repeating the formulas.

PlaceCharacterCorners, AppendCharacterTriangles and WriteTriangles only project points and call the static Write. They do not need the full builder, so PlaceCharacterCorners and AppendCharacterTriangles take FrameProjection and the header includes frame_projection.h. Every caller that passes a FrameBuilder will probably still compile if the builder is, or converts to, a FrameProjection. That still needs a look at the call sites. The header also needs <cstddef> for offsetof.

WriteTriangles loads a corner as two unaligned 16-byte reads: the position, then u, fog, v and mode. That relies on CharacterCorner being exactly 32 bytes, with u at 16 and textured at 28. I add a static_assert so any reordering or padding fails at compile time instead of mixing up lanes. A test should render characters under both light modes, with fog on and off. It should compare the vertices bit for bit against the scalar path, including normals whose key dot is negative and faces whose fill dot is below zero.